The log panel asks the agent for at most 500 ZPL jobs and 1000 agent lines, but it takes whatever the agent sends back. If an agent replies with more than it was asked for, the panel keeps all of it, and it has no way to say that anything was trimmed. Oversized replies should keep only the newest entries up to each request's limit, newest in the same order the timeline uses. The timeline should report how many jobs and how many lines were left out. The live feed and a one-off timeline fetch must agree on what is kept and on those counts.

Today the decoders read every entry of a reply into the response, and the feed and the timeline fetch pass all of them on. The request paths carry limit=500 and limit=1000, but nothing on our side enforces them, so a misbehaving agent decides how much the panel holds. I want the cap applied while reading, so an oversized body is never held in full. I keep numeric constants next to the path strings so code and tests share one number. A count of what was dropped then travels into the snapshot as jobs_left_out and lines_left_out.

"Newest" has to mean what the timeline means, or the trimming will contradict the display. Jobs order by instant and then by the agent's order. A job whose ts cannot be read never appears in the timeline, so it counts as oldest and goes first. An agent line gets its instant the way read_agent_line places it, and an unstamped line lands at "now", which makes it the newest. That means the agent decoder needs the same clock the feed uses. It gets an overload taking a LineClock, and the feed's decode_agent passes clock_. Otherwise the feed and fetch_timeline could disagree about unstamped lines.

In the feed, the left-out counts are carried only from a successful decode. When the reply errors, the old entries are reused, so the count from that reply should not be reported. merge sets jobs_left_out only when the zpl side has neither a failure nor a decoded error, and lines_left_out the same way for the agent side. The zpl and agent decoders' own tests pin the ordering rules: oldest-first, newest-first, shuffled, ties, unplaceable jobs, and a reply exactly at the limit.

In this file, the case table that compares the feed with fetch_timeline gains an oversized case. It has 520 jobs listed newest first and 1003 agent lines, alternating stamped and unstamped. A second case pairs those jobs with an agent reply that carries an error, so lines_left_out must stay at its expected value there. Each case also compares both counts. Beyond the table I check that fetch_timeline reports 20 jobs left out, and that the feed's timeline holds kZplLogLimit + kAgentLogLimit entries with 20 jobs and 3 lines left out.